Searches today only find words whose letters match the tiles exactly. When someone has an accented letter, they cannot play the plain form, or the other way round, even if they want to treat the two as alike: á for a, ö or ő for o, w for v, and so on. We want searches that can take such letters as alike at a chosen level. Those searches should stay as fast as exact ones, and an exact search should not slow down or change. Any extra preparation must not make the first relaxed search wait, or make list loading slower.

Right now WordList holds one index of anagram classes. It keeps classes_, the Counts multiset of each class, and masks_, the bitmask each search scans first. It has firstWord_ and byClass_, which list each class's words, and an open-addressed table_ of Slot entries whose tag is the high half of the additive key. All of this is built inside index() and is tied to exact letters. A search walks masks(), takes the classes that fit its remaining letters, and reads their words. Nothing lets two letters count as the same.

For a relaxed search I want a second set of classes in which every foldable letter has been folded into its base, at the loosest level. The search can then run the same candidate scan over it. Whatever a stricter level forbids gets filtered out when the words are named. So the simplest plan is to pull the class machinery out of WordList into its own class, LetterIndex, and hold two of them: exact_, built as before, and the relaxed one. I considered folding letters at query time against the exact classes, but that breaks the mask prefilter and the hash lookup, because a folded remainder matches no exact class. Keeping one index per level would multiply the memory, and a single loosest index with filtering afterwards covers every level. The methods for classCount, letters, masks, wordsOf and find stay on WordList as forwarders to the exact index, so existing callers keep compiling. lettersOf(w) is new, because the length and letters of a word now have to come explicitly from the exact index.

A folded class merges words that differ in their accents, and naming the words needs each word's true letters back. I plan to keep, next to byClass_, a packed 64-bit value per word. It holds five bits for each folded-away letter; there are eleven of them, so 55 bits. exactLetters(c, i) rebuilds a word's exact letters by moving those counts back out of the letter each was folded into, and it fixes the mask bits as it goes. When listWords is handed an order, the words of one exact class stay together within a relaxed class, which should make the later filtering cheaper. The cap of 31 per letter is fine for real words, but it is a silent limit worth remembering.

Building the relaxed index costs time and memory that exact-only users never need, so it should be lazy: made on the first call to relaxed(), and made only once even if several search threads ask at the same time. I will hide that behind a shared_ptr to a Lazy struct guarded by std::mutex or a once flag, so that WordList stays movable. The search runner should also start building it in the background once the list has loaded. Allocation can throw, so that warm-up has to swallow the exception and let a later relaxed search report it. The runner's destructor must wait for it too.

Building the index splits into steps. reserve(most) sizes the table to a power of two, keeping it at most four-fifths full, and fills it with empty slots. classOf() either finds a class or adds one through the room_ span. listWords() computes the masks and runs a counting sort of the words into classes. index() will need to use these for exact_ as well. Search has to choose its index by query.relax, fold the tiles and the contained words, and return richer found-word records.

Tests should check several things. The exact results must stay the same as before. A relaxed search must find accent variants, and relaxed() must return the same object when called from many threads at once. exactLetters must round-trip every word's letters, including words with several folded letters and words with none. Lookups on an empty list must still return -1.